The properties panel beside the plot is cramped and reads badly. It is only 165 pixels wide. The gradient editor sits stacked between the Z maximum and Z minimum controls and takes the whole width. The range fields carry "Ymin"/"Ymax" text labels that crowd the layout, and the edit boxes can stretch as wide as the panel allows. The panel should read as one visual unit: the upright gradient runs down one side, Z maximum sits at its top and Z minimum at its bottom, and the range fields, view buttons and gradient list sit between them. Everything must fit the fixed narrow width.

Right now PropertiesPanel builds a single QVBoxLayout with 4-pixel margins and 3-pixel spacing. The gradient checkbox comes first, then the background and flat-colour row, then the Z máximo row, txtZmax and lblZmax. After those comes gradientEditor, which takes stretch 1 and therefore all spare height at full panel width. Below it are lblZmin, the Z mínimo row and txtZmin. Last come a grid of range edits with "Ymin"/"Ymax" labels beside txtYmin and txtYmax, the 4×2 tool button grid, and gradientList. The gradient is a vertical strip, yet it is laid out as a full-width block. That wastes most of the 165 pixels and pushes the range and button controls to the bottom, far from the Z labels that describe the gradient's ends.

I want the gradient editor to stand on the left as a column and the controls to run beside it. I'll wrap the existing content in a horizontal body layout. The gradientEditor goes on the left with no stretch, and a new vertical controls layout goes on the right with stretch 1. The body is added to the outer column with stretch 1, so it takes the height the gradient used to. Inside controls, the Z máximo row, txtZmax and lblZmax go at the top, where the gradient's top is. Then come a stretch, the range grid, the button grid and gradientList, then another stretch. lblZmin, the Z mínimo row and txtZmin go at the bottom. The two equal stretches centre the middle block and pin the Z ends to the gradient's ends. The checkbox and the background row stay full width above the body.

The side-by-side arrangement takes horizontal room, so I also need to shrink things. The panel font drops to 0.85 of its inherited point size, applied once with setFont on the panel so the children inherit it. Margins become 3 and spacing 2. MakeRangeEdit gains a maximum width of 66 on top of its 40 minimum, so two range edits side by side stay narrow. The "Ymin"/"Ymax" labels go away. txtYmin spans both columns of row 0 and txtYmax spans both columns of row 2, each horizontally centred, while txtXmin and txtXmax stay at row 1. The comment already says the fields sit where their edges are, and this layout finally matches it. The hints from ApplyHint still identify each field.

I considered leaving the vertical stack as it is and only shrinking the font. That would not tie the Z labels to the gradient's ends, and the gradient would still be a wide block. Putting the gradient in its own widget-level column is the least invasive fix. No widget is recreated, only reparented into different layouts. The object names used elsewhere stay untouched.

There are some edge cases. pointSizeF can return -1 if the font was set in pixels, and multiplying that would give a nonsense size, so it probably needs a look at how the app sets fonts. With a 165 fixed width, the gradient's own width hint plus the controls column must fit. The 66 maximum for range edits helps, but the 4-wide button row and gradientList may still set the minimum, and that is worth checking visually. The "Z máximo"/"Z mínimo" rows include a swatch and a checkbox, so they have to fit the narrower column too.

A test should pin down the panel's structure. The gradient editor's geometry should sit left of the range edits and span roughly the controls' height. txtZmax should be above txtYmin, and txtZmin below the button grid. Range edits should not exceed 66 pixels wide. The panel's font should be smaller than its parent's.